The 手写 pad is awkward for writing several characters in a row. After a candidate is picked, by click or number key, the strokes stay on the pad, so the reader has to press 清除 before writing the next character. Undo and clear work only with the mouse. Recognition also depends on the taught stroke order: a character written in another order, such as 国 with its box closed first, is often missed. Choosing a candidate should leave an empty pad. Backspace and Ctrl+Z should undo a stroke, and Delete should clear the pad. Any reasonable stroke order should still put the right character near the top.

Today `onCandidateClicked` emits `characterChosen` with the button's text and does nothing more. The ink stays on the canvas and the candidate row keeps its contents. The current test depends on that. It draws 永 once, presses 1, then 2, then 0, and reads `shown[1]` and `shown[9]` from the same unchanged list. `keyPressEvent` handles only the number keys before passing events on, so undo and clear can only be reached through the 撤销 and 清除 buttons.

The fix in the window is small. After emitting, `onCandidateClicked` calls `m_canvas->clear()`. Its guard becomes an early return when the button is missing or empty, so an empty slot neither emits nor clears. I could instead let whoever listens to `characterChosen` clear the pad. But the window owns the canvas, and every caller would want the same thing, so the window should do it. For the keys I extend the existing `keyPressEvent` rather than adding shortcuts or actions, because the number keys are already handled there. Backspace, or Z with modifiers exactly equal to `Qt::ControlModifier`, calls `undoStroke`. Delete calls `clear`. The class comment and the status text (笔顺不限，可连笔) change to describe this.

Stroke order is the deeper problem. The recogniser runs only the `StrokeGroupedModel`, which reads strokes in the order they are drawn, and it is trained on stroke medians in the taught order. I considered trying permutations of the reader's strokes, but the number of orders grows too fast. Instead I add a shape model beside it that ignores stroke order and count. The recogniser asks each model for `max(count, kMergeDepth)` candidates and merges the two lists. The extra depth means a character ranked well by one model and only fairly by the other still gets both scores. The shape model is loaded from `shape.model` in the same folder as the main model. If it fails to open, loading fails, so that file has to ship. `error()` reports the shape model's error once the main model is open.

A few edge cases need care. After a choice clears the pad, the candidate buttons should be empty, so pressing 1 again must emit nothing. Z without Control must not undo. Backspace on an empty pad must stay harmless; I still need to check that `undoStroke` does nothing when there are no strokes. Delete has to empty the candidate list as well as the strokes. That probably happens because the window already reacts to the canvas changing, but the test should confirm it.

The choice test changes so that it checks the pad is empty after the first choice, that the candidate list is empty, and that pressing 1 then chooses nothing. For keys 2 and 0 it redraws 永 each time, waits for a full `kCandidateCount` row, and checks the chosen text against the row shown just before the key press, with the canvas empty afterwards. The total number of choices stays at three.

A new `keysUndoAndClear` test covers the keys. From 永 it expects one stroke fewer after Backspace and another after Ctrl+Z. It expects no change after a bare Z, an empty canvas and empty candidates after Delete, and still zero strokes after Backspace on the empty pad. A data-driven `anyStrokeOrder` test draws the taught strokes in a given permutation. The rows are 国 with its closing bottom stroke drawn before the inside, and 我 with 戈 first. Each row requires the character among the top three candidates and prints the full list when it fails.